The ASCII line client has unit tests, but nothing runs it end to end against a simulated indicator on a real pseudo-terminal, the way the Keli and XK3168 clients are run. Now that the simulator can play text-line indicators with a prefix and unit, at rates up to 115200, and with 7 data bits plus even or odd parity, I want that coverage. The client should read signed decimal lines correctly at slow and fast rates and name the line framing it detects. It should also stay silent when it is fed a binary protocol. This matters because auto-detection relies on that judgement.

Today every case in this test file uses the `Listen` template. It builds a fresh client, connects it to the simulator's port, runs the headless loop for a set number of milliseconds and returns the weights it collected. The Keli and XK3168 clients are checked this way for reading their own frames and for finding nothing in the other protocol. The ASCII line client goes through none of this. It also has something the binary clients lack: after listening, it reports through `Framing()` which framing it decided the line uses, 8N1, 7E1 or 7O1. The tests need to see that result, but the client only lives inside `Listen`.

I will give `Listen` an optional pointer for the framing that defaults to null. Existing callers stay as they are. Only `TAsciiLineClient` has `Framing()`, so the read goes behind `if constexpr (std::is_same_v<...>)` and the template still compiles for the other clients. Returning a struct would also work, but it would change every existing call site for a value that only one client type has.

Four cases follow. The first uses prefixed signed lines ("ST,GS,", two decimals, including -12.5 and -0.01) at 9600. It checks that the values come back in their cycle and that the framing is 8N1. Lines are 14 to 17 bytes at 960 bytes a second, so more than 40 lines in 1.5 s is a safe floor. The second runs at 57600 with prefix "G " and unit " KG". Each line there is 10 bytes, about 576 a second. Requiring more than 400 proves the client really runs at the fast rate, because 9600 would give only 96 a second.

The 7-bit case is the subtle one. I want to show that the judgement starts afresh on each connect. So one client is reused across an even-parity and an odd-parity simulator at 2400. Right after each connect, `Framing()` must read afNone. After listening, `AsciiFramingName` must give "7E1" or "7O1" to match. The catch is that the read thread may already have posted blocks that are still on their way when the next connect happens, and those would feed stale bytes into the new judgement. Before moving on, I stop the simulator with SIGTERM and run the loop another 500 ms so the queue drains. That signal needs `<csignal>`. The base class's new `ResetDecoder` hook, which `ConnectComm` calls, is what should clear the client's own state. The drain covers bytes that were still in flight.

The last case feeds Keli and XK3168 ramps at 9600 and 115200 to the ASCII client. It must report no weights at all. A text-line parser that picks digits out of binary noise would make detection unreliable.

The checks compare against `Expected(LValues, D, true)` through `ExpectRunOfCycle`, so the decoded values must match the shown weights to the set number of decimals, sign included. I also need the client's header for `TAsciiLineClient`, `TAsciiFraming` and `AsciiFramingName`. Whether `<type_traits>` is already pulled in by the included headers still needs a look.